The staff can only draw sharps, flats and naturals. Lines written in keys beyond the twelve level keys need double sharps and double flats. Today these signs fall back to the natural picture and are placed at the wrong spot. Each should draw as its own glyph, sitting correctly beside its note.

Right now accidentalPicture maps Flat and Sharp to their pictures and sends everything else to NaturalPicture. A double sharp or double flat would therefore draw as a natural. accidentalDrop gives 55 for a natural and 53 for every other sign. The layout then places each sign a fixed kAccidentalBeforeNote to the left of its head. The artwork now provides pictures 10 and 11 for the two double signs, so the picture mapping just needs two more cases.

Placement is the harder part. The double sharp is a small cross centred on the note's row, not a tall glyph hanging from the staff offset. Its drop should follow kHeadRowBelowOffset, nudged up by three, rather than reuse the sharp's 53. The double flat is wider, so it has to stand further left. I'll add accidentalBefore, which returns kAccidentalBeforeNote plus four for the double flat and the plain offset otherwise, and have layLineNote call it. Tests should pin the picture indices for both signs, the double sharp's drop, and that sharp, flat and natural keep their existing drop and before values.